The editor window still shows the old status area in its centre. It should instead show the Sorvane workspace: the inbox as a table and list with a sidebar, plus a refresh button in the toolbar. Those screens need the real inbox model, so the window tests need a fake inbox that can provide one.

The window is moving from the status area to a workspace view built from parts. One of those parts is the inbox, which the window takes from its inbox adapter. So the adapter interface has to expose the real SorvaneInboxModel through a new pure virtual, inboxModel(). The production adapter already holds the model and can simply return it. The fake in this test file has no model yet, and that stops it compiling.

I could give the fake a mock model, but the table and list models read the model's groups, preferences and signals directly. A real SorvaneInboxModel is simpler and more faithful. It needs a settings store and a tool runner. I give it a MemorySettingsStore member, declared before the model so it exists when the model is built. The runner is a coroutine that throws BridgeError::failed, because these tests should never run a tool. If one ever does, it fails loudly rather than hanging. That needs the errors and inbox model headers. Tests should check that the window builds with this fake and that its existing clear and refresh counting still works.